When a statement starts with "if (" but the if statement itself fails, for example with a bad condition, the evaluator quietly rewinds and re-reads the same text as an ordinary expression. The real error is hidden and parts of the text may run twice. An "if (" statement should report its own error. Names that merely start with "if", such as "iffy", must still work as expressions.

Today EvalOneStatement always calls EvalStatement first. If that returns kScriptNotThisLevel or kScriptOpenParen, it resets pos to the saved start and calls EvalExpr. Those two codes stand for "this isn't an if statement", but they can also come from deep inside a genuine if statement, such as a failing condition or a nested statement. In that case the failure is thrown away, the whole text is reparsed as an expression, and whatever the partial if had already evaluated runs again. The error the user finally sees comes from the expression parser and has nothing to do with the real fault.

Rather than try to tell the two meanings of those codes apart, I decide up front. A small predicate skips blanks, checks for "if", skips blanks again and peeks for "(". If that matches, the text is an if statement and whatever rc EvalStatement returns is passed on as is. Otherwise it goes straight to EvalExpr. wasIf starts false and becomes true only on success. Tests should pin down three things: an if with a broken condition reports its own error and does not fall back; "iffy" and "if" without "(" still work as expressions; and blanks are allowed between "if" and "(".